The audio panel code talks to the native audio bridge by calling methods through their names as strings: "stop", "recordStart", "recordStop", "play", "speakFile", "listVoices", "metadata". Request maps are also built by hand with keys like "path", "volume" and "voiceId". A typo in a method name or key compiles cleanly and only fails at runtime, and each call site has to know the bridge's wire format. The audio calls used by the recording, listening, music import, synthetic voice and panel states, and the root's stop-audio hook, should become ordinary typed calls that the compiler checks.

Today `AudioPanelWork::audio()` hands back the `VantrelAudio` bridge by value. The states call `invokeMethod`, `invokeMapMethod` or `invokeListMethod` on it with a string name and sometimes a `Map` they build themselves. In `RecordingState`, `start` stops playback and calls "recordStart". It keeps a copy of the bridge in the settle callback so a late start can be stopped with "recordStop" once the panel is gone. `stop` and `close` call "recordStop" and expect a map answer, and `close` also checks `isFinished()` on that future when `storeAtOnce` is set. The name and the expected answer shape are repeated at every call site and nothing ties them together.

I want a thin typed client over the bridge with one method per operation: `stop`, `recordStart`, `recordStop`, `play(path, volume)`, `speakFile(text, language, voiceId, sample)`, `listVoices`, `metadata(path)`. Each returns the same future type the string call returned. Then the callbacks, `whenSettled` usage and `Settled<…>` types stay as they are. Replacing `VantrelAudio` outright would touch the bridge and its other users. Adding typed methods to `VantrelAudio` itself would be the other option the code suggests, but it mixes the wire layer with the call vocabulary. A wrapper built from the bridge keeps that split. `AudioPanelWork::audio()` returns the wrapper, and `Root::stopAudio` wraps its shared bridge the same way. `SyntheticVoiceState` still uses `VantrelAudio::voiceRecords`, which stays on the bridge.

The wrapper must be cheap to copy. `RecordingState::start` captures it by value in a callback that outlives the state, so it has to hold the bridge the same way the old value copy did. Otherwise the late "recordStop" on a stale start could call into something already gone. `recordStop` must return `QFuture<std::optional<Map>>` so `stop` and `close` can still read its map answer. Tests should check that each typed method sends the exact method name and keys the old maps used: `sample: true` for test speech, `volume` for play, `path` for metadata. They should also check that a recording finishing after close is still stopped.